Merging .docx files loses their footnotes and endnotes. Each body keeps its w:footnoteReference and w:endnoteReference elements, but the merged package has no notes part, so those references point at nothing. If it did have one, two inputs that both use note 1 would still collide. The merged document should contain every note its bodies refer to, in one footnotes part and one endnotes part, numbered in order across the inputs. Each note should keep whatever it links to, such as hyperlinks, so that merged documents show their notes the way the separate ones did.

Today input_relationships finds the r: attributes in one input's body. It reads the main part's relationships and carries the relationships those attributes name, giving them "mN_" IDs. The parts they reach are copied below "merged/N/". append_body then rewrites the IDs in the body. Note references do not use r:id, though: they name a note by w:id, and the notes part hangs off the main part through a relationship that nothing in the body mentions. So the notes never make it across. Copying each input's footnotes part under merged/N/ would not help either. The document needs one footnotes part and one endnotes part related from the main part, and w:id numbers are shared across the whole package.

The plan is to build the two notes parts myself. For each kind of note, with a small table describing footnotes and endnotes, I find the references in the body and locate the input's notes part through the main part's relationship whose type ends in "/footnotes" or "/endnotes". The check needs a slash just before that segment. From the notes part I copy only the notes that are referenced, skipping separators and unused notes, and give each one the next number in a running count. That same number replaces the w:id at every reference in the body. The generated part begins with fixed separator notes at -1 and 0. Its start tag gets the namespaces and mc:Ignorable values gathered from the inputs' notes roots, so collect_root needs to take the root's name instead of assuming w:document.

A note can itself refer to things, such as a hyperlink's r:id. So the relationship mapping has to work for any source part, reading that part's own relationships. I'm reshaping the class into input_parts with a map_references(source, xml, out_rels, edits) method. It adds relationships to whichever buffer I pass in: the main part's buffer for the body, or the notes part's own buffer for notes. It records the new IDs as edits by offset. The package is then opened lazily, only the first time it is needed, and the worklist plus handing off the copies moves into a separate finish step. relationships_of has to become a shared docx_relationships_of, because the writer also needs it to name the generated part's .rels.

Both the body and the notes text now get two kinds of edit: relationship IDs and note numbers. They are interleaved by position, so a single-pass replacement in reference order no longer works. Instead I'll collect edit records, sort them, and have append_edited apply the ones that fall inside a given range. That matters for notes, because I copy each kept note's range separately and skip the rest.

There are some edge cases. A note id that appears twice in the notes part is taken only once. A reference whose id has no note in the part is left as written. A self-closing note (ending "/>") has to be found as well as one with an end tag, and a missing end tag ends the scan. In id_of, w:id can come after other attributes such as w:customMarkFollows. A damaged notes part or relationships file should fail the merge, while a missing one should not. Outside this file, docx_package_extras gains a span of generated parts. The writer has to add an override, a main-part relationship and an optional .rels for each one, and docx_append_root is needed to write the root start tag.

The test should merge one input with itself. It should check that the body references become 1 and 1 in the first copy and 2 and 2 in the second, and that a reference to a note that doesn't exist keeps its id. The footnotes part should have the separators, the extra namespace and both copies of the note, with their hyperlinks renamed m1_rId1 and m2_rId1. The unreferenced note should be left out.